Greyed-out commands in the main window's menus, context menu and toolbar give no hint of why they are unavailable, so users can't tell whether a feature is missing, blocked by the current state, or just unavailable for the moment. A disabled command should explain itself: in the status bar while its menu item is highlighted, and in its toolbar button's tooltip, alongside the usual name and shortcut.

Today IsEnabled folds three checks into one boolean: HasHandler, IsCommandEnabled against Facts(), and the optional condition on the GuiCommandHook. UpdateCommands pushes only that boolean into each QAction, so the reason is lost. Rather than build a parallel explanation path, I'll make the single check produce a reason string that is empty when the command is enabled, and define IsEnabled as "the reason is empty". That way the enabled state and the explanation cannot drift apart. For the facts-based check I'll use WhyDisabled and CommandBlockText so each block kind has its own wording. The handler check and the hook check get generic messages.

The tooltip is the awkward part. Translate currently writes the text-plus-shortcut tooltip straight onto the action, and UpdateCommands would overwrite it. So Translate should keep that base tip in an action property, and UpdateCommands should append the reason on a new line only when there is one. Translate then has to call UpdateCommands itself so tooltips exist right after a language switch. Qt normally doesn't show status tips or tooltips for disabled menu items, so the menus and context menu probably need a helper installed on them. A test should check that the enabled state matches an empty reason, that the tooltip returns to the base text once the command becomes enabled again, and that the status tip is cleared at that point.